When the broker refuses a frame with an ERROR, the exception the client raises carries only text. Callers cannot tell which receipted frame the refusal answers. The exception should expose the ERROR frame's receipt-id so callers can match the failure to the request they sent.

Today EZQStompServerErrorMessage only inherits EZQStompError's constructors, so it holds a message and nothing else. TZQStompClient::RaiseServerError builds the text from the frame and throws. Any receipt-id the ERROR frame carries is lost, except what ends up in the text. Callers could parse the text, but that is fragile. I will add a second constructor that takes the receipt id and stores it, plus a GetReceiptID accessor. I keep the inherited constructors so other throw sites still compile, and they leave the id empty.

An empty string means the broker named no receipt. That matches GetHeader probably returning empty for a missing header. RaiseServerError passes Frame.GetHeader("receipt-id"). The adapters gain TakeReceiptIDsLeft for the RECEIPTs that trail an ERROR, which is a separate path. A test should pin the id from an ERROR frame that has a receipt-id, and an empty id when the frame has none.